Today the UDP sender fails silently. A destination that does not resolve, a socket that cannot be opened, a multicast group that no interface carries, or a host that answers "port unreachable" all leave the user with no stream and no reason. The TCP sender should show the same kind of destination status too.

Separately, the redundancy setting can change partway through a frame, so its parity pieces may not fit its data pieces. The receiver also has no way to tell whether a frame rebuilt from parity matches what was sent.

The sender should report these failures clearly and send parity that is consistent and verifiable.

Right now `setDestination` just hands the address to `mResolver.set` and returns its result. `applyTarget` returns false at every failure: a non-Ready target, `socket`, `IP_MULTICAST_IF`, `connect`. Nothing is said to the user. The `connect` failure matters most in practice, because it is how a multicast group with no route shows up, and from the outside it looks the same as a sender that is working. I want to report through the shared destination-status helpers that the TCP sender is also switching to. `setDestination` goes through `setDestinationReporting` with `ZUN_STATE_SENDING`. `applyTarget` calls `reportTarget` every time it applies a new generation, before the Ready check, so resolving and failed states reach the report as well. Each socket-level failure goes through a small `failTarget` that reads `errno` straight away and reports it with the target text. Reading it straight away matters because any later call could overwrite it.

`sendPiece` already treats `ECONNREFUSED` as worth a retry. On a connected UDP socket that error means an earlier datagram drew an ICMP port-unreachable: the host exists, but nobody listens on that port, which is usually a channel mismatch. That deserves a warning rather than a silent retry. The retry loop checks `errno` again right after the warning, so `noteRefused` has to save `errno` and restore it once reporting is done. Otherwise the report call could change it and alter the loop's decision. The warning can fire on each of the three attempts for every piece. I need to check whether `report().problem` collapses repeats, and if not, consider limiting it.

The redundancy problem is a race. `send` calls `pieceSize()`, which loads `mRedundancy`. `sendParity` then loads it a second time. If another thread changes the setting in between, the two loads can disagree. The existing `pieceSize == mRoom` test in `sendParity` is a patch for that: it skips parity when the data pieces were cut without parity headroom. It does not cover the opposite case, where the data was cut with headroom and the second load reads zero, so parity is simply dropped. I'd rather load the value once in `send` and pass it down. `pieceSizeFor(redundancy)` keeps `pieceSize()` as a thin wrapper, and `sendParity` takes the redundancy as an argument. `send` skips parity when the value is zero, and `sendParity` no longer needs either of its own guards.

The parity header changes as well. It now carries a CRC of the whole payload, so the receiver's `FrameParity` can check that a rebuilt frame equals the one that was sent. `sendParity` computes `frameCrc(payload)` once per frame and puts it into every `WireHeader::Parity`. The wire format makes room for it by dropping the separate piece-size field, since the header's `pieceLength` already carries that. The same space also records the data pieces' layout version. That work lives in the header code, and the only thing needed here is to fill in the new field.

The header declarations need the new private members, and the include list needs `destinationstatus.h` and `framecrc.h`. The TCP sender gets the matching status calls in its own change, so the two transports report in the same way.

Tests should pin down the following. A refused port produces a warning whose text names the target and says there is no receiver, and the retry behaviour after `ECONNREFUSED` does not change. A `connect` failure produces a failure report carrying `errno`. Changing redundancy while frames are being sent never yields parity pieces whose layout disagrees with the data pieces. Every parity piece of a frame carries the same CRC, equal to `frameCrc` of the payload, and it survives a write/read round trip.